When a print or preview run from the print status window fails partway, for example because a header or footer handler raises, the run is still treated as completed rather than aborted. It should count as aborted, and the error should still reach the user.

In TPrnStatusForm::WndProc, the run message calls FViewer->PrintPreview or FViewer->Print inside a scope guard. On exit, the guard sets the modal result to mrCancel only if FCancelled is set or ModalResult() is already mrCancel, and to mrOk otherwise. An exception from the viewer unwinds through that guard with neither condition true, so the form closes with mrOk and the caller's abort flag comes back false, as if the pages were made. I will wrap the two calls in a try block, set FCancelled = true in a catch-all, and rethrow. Setting the flag, rather than the modal result directly, works with the guard instead of against it, because the guard runs after the catch. Rethrowing rather than swallowing keeps the normal reporting path, probably the Application->OnException handler reached from the message loop, so the message is shown once.

A test should make a footer throw on page 2 during RunPreview. It should check that abort is true, that exactly that message is reported, that the printer is no longer printing, and that the viewer's OnPageEvent is put back.